The phone-number change dialog is bound to the phone book window and the phone book itself. It asks the window which entry is selected, writes into the book, and then re-enables the window and reselects a pair on its own. Because of that it cannot be built or tested without a full phone book window. The dialog should only collect a type and number, or a request to delete a pair, and pass that back to whoever opened it. The opener should do the storing and decide what happens once the dialog closes.

Right now frmPhoneChange keeps references to frmTel and PhoneBook. On OK it reads m_tel.selectedIndex(). If that is 0 or more, it calls m_book.setPair and falls back to m_pair when no value comes back. On 削除 it calls m_book.deletePair. Every exit, cancel included, goes through finish(). That helper hides the dialog, calls m_tel.enablechange() and then m_tel.showSelected with a pair number. So the dialog knows about the selection, the storage and the window's enable state. That is why it needs the whole window just to exist.

I will follow the approach the neighbouring dialogs are taking. frmIndexChange and frmADDphone now take std::function callbacks and a plain QWidget parent. The constructor gets a Store callback, called with the pair, the combo's text and the typed number, and a Remove callback, called with the pair. OK and 削除 call these and then done(Accepted). Cancel, and reject() through it, calls done(Rejected). Re-enabling the window and reselecting a pair move to the opener, which listens to finished().

A few things shift with this. The selected-index check and the setPair fallback value belong to the opener now. That includes "one beyond the last adds a pair", which the header should document. frmTel still needs a look to wire up both callbacks and a finished() handler that calls enablechange and showSelected. For tests, I want a fake Prompter and recording callbacks. The checks are: OK passes the exact pair, type and number and ends Accepted. A refused delete confirmation calls nothing and leaves the dialog open. A confirmed delete passes the pair. Escape ends Rejected without calling either callback.